The web debug session slows to a crawl or crashes when a program writes a lot of text or builds very long cells. The page gets every caption, display and message in full, up to a large fixed backlog. It also gets whole cell texts on every refresh, and a single continue can run far past the time a frame allows. When memory runs out, the whole module dies. I want a page to be able to cap text and event volume, to redraw only what changed, to run in time-bounded slices, and to learn which step showed each event, how many events were dropped, and when memory ran out.

Today SessionHost keeps events in two parallel vectors, kinds_ and texts_. Once there are 10'000 of them it erases the front element, which shifts every remaining element on each add. Texts are stored whole. state() sets display and inputPrompt whole, and cells() pushes every cell whole. The move methods (stepi, step, cont, back, backInstruction) call movePulse and stopName directly. A std::bad_alloc from the history or the event buffer therefore escapes and takes the module down. Nothing tells the page which step produced an event, or how many events were discarded.

I'll switch the event store to a deque of small Event records with kind, cut text, original length and step, so dropping the oldest is a pop_front. Both the limit and the text cut come from the constructor, driven by options eventLimit (default 10'000, as before) and textLimit (0 meaning no cut). Dropped events are counted and handed out through a take-and-reset call. To stamp the step I need the session's step count without copying state texts. DebugSession gains steps(), documented so that inside a host call the running step already counts. The host can't own the session, so I give it a std::function that the PageSession constructor sets after creating the session. Before then it reports 0. When an event's text was cut, take() adds a length field. A shared cut() helper goes in the host header. setCut does the same for state fields, adding a key plus "Length" entry only when text was cut.

Cells get two paths. cells() cuts to cellLimit. changedCells() remembers, per cell in an array of kCells entries, the shown prefix and the full length. It returns only [index, text, length] triples whose prefix or length differ, so a page redraws cheaply even when cells are megabytes long. Comparing length matters: a cell that grows past the cut keeps the same prefix but still needs its length label updated.

For responsiveness I'd rather not make the page guess a step budget, because one step that copies a long text can take milliseconds. contFor(budget, ms) runs cont in pieces of 16 steps. It checks emscripten_get_now between pieces, returns Slice at the deadline or when the budget is used up, and passes any other stop straight through. A budget of 0 means unbounded. The risk is a breakpoint on the exact last step of a piece. Cutting a continue must stop at the same breakpoints as one whole call, and the test I'm adding pins that down. It runs a loop with a breakpoint, using slice sizes 1 through 13, and compares the breakpoint step lists against a single uncut run.

All moves go through one template, move(), which refuses with "out-of-memory" once the flag is set, pulses the host, and catches bad_alloc to set the flag. state() exposes outOfMemory so the page can explain. I'm deliberately not catching inside cells or state. The comment says memory outside the cells is what this covers.

Member order matters. textLimit_ and cellLimit_ must be declared before host_, because host_'s initializer reads textLimit_. Beyond the session test, I'd want checks that eventLimit drops the oldest and counts them, that a cut text reports its full length, and that changedCells is empty on a second call with no moves in between.